The test sources have drifted from the project's formatting style. In the collector bridge tests, some long raw-string expectations run past the column limit. Elsewhere, include order and wrapping are inconsistent too. I want these test files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no change to what any test asserts.

In this file, two expectations in the collector bridge tests are laid out the way the formatter would not leave them. One is the single-line EXPECT_EQ on records[0] in HandsThePrefixedMessageToTheLibrary, which runs past the column limit. The other is the Lines initializer in LogsARefusedEventAndGoesOn, where the continuation indent hangs off the opening parenthesis. The raw strings can't be broken, so the formatter's answer is to move the expected value onto its own line after the first argument and re-indent the brace list under it. Wrapping the string literal by hand isn't an option, because it would change what is compared.

The sibling test files get the same treatment. Includes are re-sorted, gtest and nlohmann now sit in the angle-bracket group with the other system headers, and case tables and argument vectors are re-flowed. All of this only makes sense if every literal stays byte-for-byte identical. There's no new test to write. What needs pinning down is that the existing suites still pass unchanged and that running the formatter again over these files is a no-op.